In the bands editor, when saving is refused, the cursor jumps to the offending field. Today that jump is treated as if the user had left the column the cursor was in, so that column's check runs and can alter a value the user just typed. Saving after a refusal should only move the cursor and leave the other field untouched.

The test scenario uses the users' list with bands 1–5 at 10 and 6–8 at 12. The user clears the percent field on the last row, shift-tabs back to the "De" (first) column and types "5". On save, the refusal message kVrDescInf comes up and the cursor goes to the percent field. Right now the code probably moves the cursor through the same path as a real user navigation. That path runs the leaving-column check on "De", which can reject or rewrite the "5". A refusal should only position the cursor. I want the refusal's cursor move to be marked, or kept out of the normal leave-column hook, instead of loosening the "De" check, because that check is right when the user really leaves the cell.

The test should pin down four things. The dialog texts are exactly kVrDescInf. The cursor ends on percentName(). The first field still reads "5" as typed. After cancel, the stored ranges are unchanged. The edge I still need to look at is whether a later real navigation away from "De" still runs its check once.